The video view decides on its own which player to build. It also reads preferences through a process-wide global, so tests and the benchmark cannot hand it a private preferences object or player factory. Each caller should be able to supply both when it constructs the view. That keeps the benchmark and the tests isolated and avoids hidden global state.

Today CVideoView builds its players through Hooks::createPlayer. By default that makes a CMPlayer. The view reads m_bFullScrOnStartup through g_pPreferences and quietly skips it when the pointer is null. The benchmark works around this by calling SetHooks after construction to inject MakeBenchPlayer. I want construction to take a CServices bundle holding the preferences reference, the optional UI services pointer and the player factory. So createPlayer leaves Hooks, which keeps only the runtime check, the fatal box and the exit. SetUpPlayers then calls services.createPlayer, and a missing factory falls into the existing fatal-initialisation path.

In the benchmark this means owning a default CPreferences and passing CServices { prefs, nullptr, factory }. The SetHooks dance goes away. Because the view stores services that must outlive it, prefs has to be declared before the window that owns the view. The surface test and the frame fixture change the same way. A test should check that the injected factory really supplies the players, and that full-screen-on-startup follows the passed preferences.